The main window's commands and menus are created with fixed English captions and never change afterwards. A language menu and startup language handling are coming, so every command caption and menu title needs to follow the chosen language. This includes a switch made while the program is running.

Right now `MainActions::make` and `makeMenu` take a finished `QString`, so the English text is fixed once the action or menu exists. Nothing keeps the original text around, so nothing can look it up again when the translator changes. The fix is to pass the untranslated source text as `const char *`, marked with `QT_TRANSLATE_NOOP` in the `kActions` table under the "MainActions" context. I keep that pointer per action in `m_sources` and per menu name in `m_menuTitles`. A public `retranslateUi()` then walks both maps and re-applies the translated text. Storing pointers works because the table holds string literals, which live for the whole run.

`MainActions` is probably not a widget, so it cannot receive `changeEvent` itself. Instead it watches the host window through `eventFilter` and calls `retranslateUi()` on `QEvent::LanguageChange`. Each action also needs its derived texts rebuilt through `retranslateAction`: if the tooltip comes from the caption, it has to be recomposed from the newly translated text. The editors need the same handling, and `TWPEditor` gets its own `changeEvent` for that. A test should install a translator, send LanguageChange, and check that the action and menu texts update while their names and shortcuts stay the same.